The shell tree, list and combo each keep their own copy of how they link to one another, hold off refreshes while a menu or drag runs, and match what they show against a folder's contents. These copies drift apart. A link can outlive a partner that has been freed. A refresh asked for during a shell menu is lost or runs twice. A failed menu command shows only a generic system message. A drop can only copy or move: a Ctrl+Shift link and a right-button drag menu are missing. Links are detected by a ".lnk" suffix, which is wrong for the file system's symbolic links.

Today the list tracks its state with its own flags, m_dragging and m_refreshPending. FillItems and RefreshItems set the pending flag when a drag or a caption edit is under way. finishFill runs the refresh once neither holds. The tree probably has a parallel copy of this that still needs a look. NSTakeDrop takes only the event, the target folder, the paths and a refresh callback. It copies or moves, nothing more. IsLnkShortcut decides by a ".lnk" suffix on the path name. On a file system whose links are symbolic links, that misses real links and flags ordinary files that happen to carry that ending. Asking the attributes for SFGAO_LINK is the right test, and the header comment should say what a link means here.

For the partner links I want one helper rather than three hand-written setters. NSRelink is a template over the partner and self types and takes member pointers to the partner's getter and setter. The same code then serves tree↔list, list↔combo and tree↔combo. The link is a QPointer, so a freed partner reads as null instead of dangling. The destructors still tell partners first, so none calls into a half-destroyed control. The order inside the helper matters. The new partner is stored before the old one is told to let go, and the helper returns early when the link is already that partner. When a partner's setter calls back into our setter, it then finds the link in place and stops, which probably prevents endless recursion. A combo holds one link at a time and may refuse. After setting the back link I read it again, and if it does not point at self I clear our side, so no one-sided link survives.

The menu, drag and refresh bookkeeping moves into TNSChangeState, which holds a refresh callback. Defer(editing) covers both a running menu or drag and caption editing. RefreshDone marks a fill as reading everything anew. RunPending fires only when nothing runs. ChangeArrived swallows exactly one notification after the control's own rename or new folder. A notification that arrives while a menu or drag runs is kept for its end. The list then reduces to calls on m_changes, and RefreshItems only needs its own check for a fill in progress.

NSRunShellMenu shares the popup path. It fills command ids from 1000 up to 0x7FFF, marks the menu as running, and hands the rename verb to the control's own editor. Any other command is invoked and followed by a refresh request. The state is ended before the failure is raised, so the refresh happens even when the command fails. NSRaiseCommandFailure prefers the menu's own error text when the result failed and that text is not empty.

NSMatchFolderItems matches shown items to enumerated ones by their raw ID-list bytes, on a sorted list that accepts duplicates. It does not use the folder's own comparison: that reads each entry's state while comparing, and an entry that appears or vanishes mid-search could make a surviving item look gone. On an enumeration failure it returns the HRESULT and leaves found empty. The drop side gains TNSLastDragOver, because mouse buttons are already released at drop time and the last move has to remember them along with the allowed actions. NSChooseDropAction takes the proposed action if the drag and the place allow it, else copy, move, link in that order. Ctrl with Shift asks for a link, and a right-button drag asks through a menu, where cancelling gives IgnoreAction. NSTakeDrop gets the control and the last-over record, and tells the source what was made.

Tests should pin down several cases. Relinking to a combo that refuses leaves no link on either side. A destroyed partner reads as null. A notification after the control's own rename is ignored once only. A change during a menu runs exactly one refresh at its end. Matching keeps vanished items in present and new ones in found. The drop action follows the stated priority, with a cancelled right-button menu giving IgnoreAction.